Someone who runs phm210 by hand, with no command or with --help, -h or --version, gets no clue about what the program does or how to call it. I want a short usage hint on standard error in those cases only, and only when standard error is a terminal. It should give the program name and version, the call form with an example, and point to man phm210. Calling programs must never see the hint. Standard output and the exit status must stay as they are, so scripts that read results keep working.

The program is made to be driven by other programs. Results go to standard output ending in CR LF, and the tests pin that down: with no device, "titre" gives the title and "ea" gives -777. A person at a terminal who types the bare name or a help flag gets nothing back that explains the tool, and the program exits 0. The fix is a hint on standard error. Standard output is the data channel, and anything extra there would corrupt results. The hint appears only when standard error is a terminal, so a caller that pipes or closes standard error sees no change.

The trigger has to be narrow. It fires for no arguments at all, or for exactly one argument equal to --help, -h or --version, compared exactly. "--help 1", "-h 0 0", "--HELP", "help" and "-v" must all stay silent, and real commands must keep writing only their results. In every case standard output is empty except for a real command's own result, and the exit status is 0. The hint text is fixed: "phm210 " plus PHM210_VERSION, then the description line, the usage line with "phm210 ead 0", and the man page line. --version shows the same hint, since the version is already in its first line.

To test this, the runner needs a way to make the child's standard error a terminal. Today StderrKind offers Pipe, Closed and BrokenPipe, and the raw pseudo-terminal setup exists only inline under StdoutKind::Terminal. I will move that setup into one helper, OpenRawTerminal, and use it for both streams. A new StderrKind::Terminal gets its parent end read like the pipe. The parent keeps the child's side of the terminal open until the child is gone, the same as for stdout, so reading never sees a hang-up before the child has written. The parent's read end is closed only for Closed and BrokenPipe.

The tests run each case with stdout going to a file and stderr on a terminal, and the four triggers again with stderr on a pipe. The pipe run checks that the same four triggers produce nothing. Under Wine the terminal case is skipped, because Wine adds its own escape codes and writes CR CR LF for each line end. The pipe case still runs there.